Several widget test files each define their own copy of the same recording event callback, with its own struct, vector and return value. We want one shared recorder in the test support code that every test can use, with each test choosing the answer it returns, so the duplication goes away.

Right now the check box, text edit dialog and text edit tests each declare a struct holding object, user1, user2 and value, a vector of those, and a callback that appends to it. They differ only in names and in what they return: the check box version always answers 7, the dialog version returns a variable `answer` that its OK-and-cancel test switches to WM_RESULT_REMOVE, and the text edit version returns 0. The variable return in the dialog version covers all three cases, so I am making that the shared form. The support header declares the record type, an extern vector of calls, an extern answer and the callback. It has to include screen_object.h and vector so the type stands on its own.

Because the state is now global and lives across tests, every fixture's SetUp must clear the calls and set the answer itself. The check box fixture sets 7. The others set 0, so a WM_RESULT_REMOVE left by the dialog test cannot carry over. The definitions go next to show_as_page in the support source. The existing assertions already pin the behaviour down: the recorded object, user values and value, and how many calls there were.